Paths are compared as plain strings, so two spellings of one folder look different: a trailing delimiter, or on Windows a change of case or '/' against '\'. Setup should treat them as the same folder, as the system does, and never match an unset folder.

The path helpers can already strip trailing delimiters with WithoutTrailingDelimiter, which keeps a root whole, but nothing decides whether two paths name one folder. Callers probably compare raw strings, so "C:\Games\" and "c:/games" count as different folders. That is wrong on a system that ignores case and takes either delimiter. I want one shared comparison rather than ad hoc fixes at each call site. It strips the trailing delimiter from both sides. Only where kDrivePaths holds does it also map '/' to '\' and lowercase each byte through unsigned char before calling tolower. On POSIX, case stays significant. This case and delimiter folding matches the one the uninstall registration key hash uses, but the hash keeps a trailing delimiter, so the two do not wholly agree on what counts as one folder.

An empty first path never matches, so an unset folder cannot equal anything, including another empty one. tolower probably folds only ASCII, so non-ASCII bytes are left as they are. Tests should cover a trailing delimiter, mixed case and slashes on drive systems, case staying significant elsewhere, an empty path never matching, and roots comparing equal.